The sources in this project follow two brace and spacing conventions. This file puts function opening braces on the same line as the signature and writes braced initialisers with no space, such as int32_t{0}. Other files, including the tests, are being moved to one house style. That style puts the opening brace of a function body on its own line and adds a space before brace initialisers. This file should follow that style too, so the codebase reads the same throughout and an automatic formatter leaves it unchanged. Behaviour must not change at all.

This file builds the two field sets, one for media items and one for hardware items. It uses a small Defaults struct of shared default values, plus helpers that add the count, worth and acquisition fields. It exposes MediaFieldSet and HardwareFieldSet as function-local statics. It also implements Clone for TCartClass and THardwareClass, and FieldMatches and FieldMatchesLoose for TCartClass. All of it works. The trouble is layout: every multi-line function opens its brace on the signature line, and the Defaults members write int32_t{0}, int32_t{1} and Currency{} with no space before the brace.

The neighbouring files are switching to one layout. Multi-line function bodies open with the brace on a new line, empty bodies that stay on the signature line become "{ }", and braced initialisers get a space, so FieldValue{} becomes FieldValue {}. Short single-statement function bodies that fit on one line stay as they are. If this file keeps its old shape, it is the odd one out, and every formatter run will churn it. The fix is to bring the file in line with that style, not to write a special exception for it.

I am doing this by hand to match what the formatter produces, rather than reworking anything. The file has one-line definitions such as MatchText and LooseMatchText, whose bodies sit on the same line as the signature. Those stay as they are: they fit on one line, and the style keeps short functions collapsed. The namespace braces and the Defaults struct brace also stay as they are, because the new rule covers function bodies only. The initialisers in Defaults get the space before the brace. The anonymous namespace closing comment does not change.

There are some edge cases to watch. I must not touch any string literal: the field names, labels such as "Acquired From", and the range bounds 0 and 10 all stay exactly as written. The order of AddField calls matters, and so does the DefaultToToday call that follows "DateAcquired", because field indices depend on the order and the comment says both kinds share those fields in the same order. Nothing in the statements changes, only where the braces sit and how initialisers are spaced. The header for TCartClass and THardwareClass and the base-class source are being reformatted the same way, so these definitions stay consistent with their declarations. The rest of the tree probably still needs a look for files the formatter would change.

No new test is needed, since nothing observable changes. The existing suites are the check: the value slot tests and whatever covers field sets and matching should pass unchanged after the rebuild. The useful extra check is that the formatter, run over this file, produces no further edits. That confirms the file now matches the house style and will stay stable.